The chart-slot tests seed the system database with PutSettingInt before calling LoadSystemValues, but they throw away what PutSettingInt returns. If one of those writes fails, the test carries on and fails later with a confusing message about a stored value, or it passes for the wrong reason. Every seeding write should be checked, so that a failed write is reported at the line where it happens. The same holds for the other test files that seed settings this way.

In the test EachVersionWritesOnlyTheSlotsItBroughtAndKeepsTheUsersOthers, the setup writes the chart version as 4 and then user colours into 222/3, 228/15 and 228/16. After the first load it seeds 228/18. None of these calls is checked. The test exists to prove that a version 4 database gets only the newer slots, that the user's 3 and 15 survive, and that a database already at 7 is left alone. If the version write fails, the loader probably treats the database as new and writes every factory slot. The assertions would then fail on a colour, which points away from the real cause, a failed seed. The same goes for the 228/18 write: if it fails, the final check on Stored(228, 18) becomes misleading.

I'll wrap each call in EXPECT_EQ(..., 0). PutSettingInt returns an int that is 0 on success, as the other checks in these tests assume. I'm choosing EXPECT over ASSERT to match the rest of the sweep: a bad write is reported at its own line and the test keeps going, so later checks still show what happened. The ASSERT on LoadSystemValues stays as it is. The same wrapping applies in the other suites that seed SystemDb or ResultsDb, including PutSetting, PutSettingString and WriteCommonIniValue. Calls inside loops get checked the same way. The behaviour under test does not change; only the setup now fails where it should.